The start screen shown before the interface loads always draws the full three-pane mail layout. In a narrow window, or with larger text that zooms the page, the interface folds its layout, so the interface's first drawing no longer lands where the start screen was, and the screen visibly jumps. The start screen should fold the same way at the same widths.

The start screen's style sheet, kStyle, lays out the mail screen's columns at a fixed width: sidebar (.qs-side), gaps, the list (.qs-list), and the reader (.qs-read, flex:1 with min-width:0). There is no rule for narrow pages, so below the interface's folding width the placeholder still shows a sidebar and a reader that the interface does not draw. The fix is to add media queries to the same style sheet rather than measuring in script. Script would run later and could flash. The breakpoints have to match the interface's own. I take them as under 960px for folding away the sidebar and under 810px for the list alone. I write them as max-width 959.98px and 809.98px so that fractional widths from zoom don't fall between the two sides. Whether those numbers match the interface's stylesheet exactly still needs a check.

At the first fold I hide .qs-side along with the gap that follows it. The list may then shrink to a floor of 300px, and the reader gets flex:1 0 480px, so the list gives the reader width down to the list's least. At the second fold the list takes all the width. It needs width:auto!important, because the list's width is probably set inline. The reader and its gap are hidden there. A test should load the start screen at widths on each side of both breakpoints, zoomed text included, and check that the panes match the interface's first drawing.